The launcher loads addon descriptions and other block files with the engine loader. With long paths those loads can fail, and folder removal can give up part way through a deep tree. Both should work at any path length or depth, and removal should keep going past entries it cannot delete.

The file helpers in this header now resolve paths into growing strings, not fixed buffers. Before, copy_file held its source in a DF_MAX_PATH array filled with strcpy, and read_whole_file went through file_open. The addon code calls load_blk_file on descriptions, not DataBlock::load directly. I want one declared helper that reads the whole file through read_whole_file and parses it from memory, text or binary. It should return false for a missing file, an empty file or one that does not parse. A forward declaration of DataBlock is enough, so the header does not pull in the block headers. The callers in the addon code (unpack_cap, list_server_addons, add_on_download_job) already call this helper.

The delete_folder_tree comment also needs to say what the function really does. It deletes at any depth the system allows. When an entry cannot be removed it logs it and keeps walking. Symbolic links are removed and never followed. Tests should cover loading a block at a path longer than DF_MAX_PATH, empty and malformed files returning false, and a tree where one entry cannot be deleted: the rest is still removed and the result is false.